Several single-line `if` statements in the input reader put a condition and a long `return std::unexpected(row.error(...))` on one line. These lines run well past the width the rest of the file keeps to. They are hard to read and diff, and they probably trip the project's formatter or line-length check. I want every one of these overlong early returns reformatted into a braced block, with the return on its own line. Behaviour, error text and reported columns must stay exactly as they are. Short one-line guards such as `if (!mixture) return ...` can stay as they are.

The parsing helpers in this file (read_mixture, lattice_row, position, lcao_states) report failures through std::unexpected wrapping row.error or row.error_at_end, each with a composed message. Most guards of this kind are already written as braced blocks when the message is long, such as the "too large a mixture index" check or the "expected 3 numbers" check that points at the fourth word. A handful are not. The non-digit mixture index check, the too-few-lattice-numbers check, the coordinate count check in position, the duplicate mixture check and the missing state count in lcao_states are all crammed onto one line. Each one builds its message by concatenating quoted(...) or count_text(...), so these lines end up much longer than their neighbours.

The fix is purely about layout. I wrap each of those five statements in braces and move the return onto its own line, matching the form the file already uses for the long cases. I could instead break the expression itself across lines inside a braceless if. That is less consistent with the existing braced guards and easier to get wrong later when someone adds a statement. I leave the short guards like `if (!name) return ...` or `if (!mixture) return ...` untouched, because they fit comfortably and the file uses that style throughout. The one-line non-digit check in lcao_states also stays, since it is a few characters shorter than the non-digit mixture index check. That check is "is not a whole number", and I leave it alone unless it exceeds the limit. That probably needs a look against the configured column limit.

The edge cases are about preserving semantics exactly. Every condition stays character-for-character the same: `!is_digit(c)`, `count < values.size()`, `count != 3`, `ion.mixture`, `word.empty()`. Every message and column argument stays the same too: index.column, fourth.column, column, and error_at_end. Nothing about control flow changes, because each block contains only the return that was there.

No other code should need to change. If a formatter configuration exists, running it over the file afterwards confirms there are no remaining overlong lines. The existing parser tests should pass unchanged. The useful thing to check is that the error messages and columns for a non-numeric mixture index, a short lattice row, a position with other than three coordinates, a repeated mixture, and a missing LCAO state count are identical before and after.